CoreEnvu's starting values for length, loaded and wave are set only in its constructor's initializer list, away from where the members are declared. Each member's empty state should be visible at its declaration, and any added constructor should start from the same state without having to repeat the list.

Today CoreEnvu's constructor takes pool and items and sets five members in its initializer list: length to 0, loaded to false, wave to nullptr, and pool and items from the arguments. The header comments already describe the empty state ("0 when none", "null when none"), but the values themselves live in the source file. Any future constructor would have to repeat them, and forgetting one would leave a member uninitialized. I am giving length, loaded and wave default member initializers at their declarations. The constructor then keeps only pool(pool) and items(items). Those two stay without defaults because they always come from the caller. Behaviour does not change.

The other constructor or destructor logic that assumes the empty state, such as close() in the destructor, keeps working, since the initial values are identical. Seeing the same pattern applied in other headers, I am keeping the member order unchanged. Otherwise initialization order would shift. A test only needs to check that a freshly built CoreEnvu reports no wave and zero length, as before.